The Form33 tests still treat Form52 (the correction-factors window) as an optional registration. They skip or branch when it is missing, and the return check never confirms that Form52 closes. Form52 is now always available, so the tests should require it. Returning should hide Form52 like the other companions, and companions that were never opened should be loaded by the return and stay hidden. Form32 needs the same check.

Today CompanionsOpenAndCloseOnReturn asserts that mn_akımtasımaduzeltme is enabled exactly when ui::Registry::has("Form52"). CorrectionFactorsOpenAsACompanion is guarded by SKIP_UNLESS_REGISTERED("Form52"). Both exist because Form52 used to be optional. It now appears always present, with its companion wiring going through the shared ui:: helpers instead of cables_ui::. So the conditional equality adds nothing, and the skip can hide real failures. I'll drop both. CorrectionFactorsOpenAsACompanion already asserts the menu is enabled, which keeps that fact pinned.

Form52 should also join the list of forms checked as hidden after pressing Command2, alongside Form10, Form12 and Form30. The existing test only covers companions that were opened first. A return with nothing opened is a separate case: it should load each companion and leave it hidden, not show it. The shared vd::returnLoadsAndHidesCompanions helper checks that, so I'll add a Form33 test over Form10, Form12, Form30 and Form52. Form32 gets the same test over Form10, Form12, Form25 and Form30.